Other modules have no way to open the DM label-printing window with their own data set and field names. They need it so that, given their field mapping, it shows modally and frees itself once closed. Today only code that builds the form itself and fills in every field property can print labels. Separately, the "to" honorific edit accepts up to 60 characters, but the limit is meant to be 30.

Today FormKVDM is a dialog whose public properties (DataSet, SelectFilter, DMChoiceField, the work/home address fields, NameField, InfoField, NumberField, CEOField, ContactField) have to be set one by one before exec(). A caller in another module holds a LabelRequest from the module hooks, whose printLabels is meant to do exactly this, so the form needs a free function that takes the request and an optional parent. The function builds the form on the stack, copies each request member into the matching property, and runs exec(). Stack allocation means the window is freed when exec returns, with no deleteLater bookkeeping. The header has to pull in common/module_hooks.h for the LabelRequest type. I'm not changing the form to take the request directly, because its existing property interface has other users. While here I'm setting toIs_ to setMaxLength(30). The old value of 60 carried a comment about two-byte characters, but QLineEdit counts characters, not bytes, so it allowed 60.

The test should fill a request with only some fields (choice, work zip, addr1, addr2, name), leaving the rest empty, and point it at the table. It then drives the modal window with F7 and then Escape via a timer, calls ShowLabelWindow, and checks that one canvas is printed and that the expected count of "귀하" texts appears on page 1.